Converting one observation epoch into MSM7 frames is a hot path, and finding the RTCM MSM signal id for a given system, frequency and signal index currently means scanning that system's 32-row table on every call. Make this lookup constant time, with results identical to today's: the lowest matching id, the same handling of invalid systems, and the same value when no id matches.

Today RTCM_MsmSignalIdOf rejects a system outside 0..6 by returning 0. Otherwise it walks kTable.r[sys] from row 0 to 31 and returns i + 1 for the first row whose FreqIndex and SigIndex match. The epoch encoder probably calls it for every cell, so with four systems of 30 satellites on three signals each, the scans add up. Since kTable is fixed, I can build a reverse index at compile time instead of caching at runtime. It is an int8_t array over 7 systems, 6 frequencies and 13 signals, filled with -1. I fill it by walking each system's rows from 31 down to 0, so the lowest id overwrites the higher ones and the result matches what the forward scan returns first. This only works if kTable is usable in a constant expression, which I need to confirm.

Rows with an index outside those bounds are skipped when building. Queries outside the bounds still fall through to the old loop, so odd inputs behave exactly as before. I still need to check what the loop returns when nothing matches. The index answers -1 for an absent pair, and callers such as the new benchmark test for a result of 0 or below, so both paths must agree. A test should compare the index against the linear scan for every in-range system, frequency and signal, including a pair that maps to several ids, and check the out-of-range and invalid-system results.